The command-line side of the tool always speaks English, even when the editor is set up to follow the user's language. The help text, usage errors, progress lines from --generate, the --check report and failure messages are all fixed English strings. The estimated site size is also always written in US English format. A user running a translated desktop gets a German or French editor but an English terminal. This is inconsistent and hides the tool from non-English users who mostly script it.

The whole command-line interface should be translatable and should follow the interface's language. That covers the help output, the errors, the reports and the size formatting.

Right now every message in LigneCommande is built with QStringLiteral. That includes the option descriptions given to QCommandLineOption, the application description, the positional argument texts, the usage faults in verifierUsage, the load reasons in chargerCalendrier, the generation failures in signalerEchecGeneration, and the whole --check report. None of them can reach a translator. tailleLisible also forces an English (United States) QLocale and formattedDataSize, so the size in --check never matches the window's size label. The other windows are moving to the interface's language as well: FenetreOptions now uses QLocale() for month names, and the main window's test expects the default locale. That leaves the command line as the last English-only surface.

Most of the fix is mechanical. Each user-facing literal becomes tr() in the LigneCommande context. Both entry points also need a translator installed: the offscreen QGuiApplication in executer and the QApplication in lancerEditeur. I'll call Traduction::installer() right after each application object is constructed, because before that point there is no QCoreApplication to hold a translator. File paths, the "%1: %2" join in chargerCalendrier and the list separator stay untranslated, since they are not language.

The help is the awkward part. The QCommandLineOption members are built in the constructor, before any application or translator exists, so a tr() there only returns English. Moving option construction later doesn't work either, because the parser has to run before the application is created in order to choose between the display and offscreen paths. My plan is to keep the English descriptions as source texts. When --help is set, I build a fresh QCommandLineParser, look up each stored description through tr(), and call showHelp on that parser instead. The description and the two positional texts have no option object to read back, so they become QT_TRANSLATE_NOOP constants in the "LigneCommande" context. That way lupdate extracts them and both parsers share them. The option descriptions are already wrapped in tr() in the constructor, so lupdate finds them there.

Some strings need restructuring so translators get whole sentences. The size line currently appends ", before converting the media" as an %3 argument. I'll split it into two complete tr() strings chosen by `provisoire`. The problem count should use %n plural handling with problemes as the count instead of a hard "problem(s)". The card message's quotes become typographic, since it is now a translatable sentence. " (see --help)" is appended to faults; it is a fragment, which isn't ideal, but it keeps the composition simple.

For sizes, tailleLisible should write the same thing the window writes. A sibling helper next to mettreEnFormeTaille in miseenformetaille, mettreEnFormeTailleLocale, maps the French units (Go/Mo/ko/bytes) to translatable GB/MB/kB/bytes and swaps the decimal point for QLocale().decimalPoint(). I'll call it and join value and unit with a space. Then the QLocale include is no longer needed here. The window's test already expects "MB" with the locale's decimal sign.

Tests should check that --check's size line uses the locale's decimal point and English units when no translation is loaded. They should also check that the problem count still reads correctly for both one and several problems, and that --help still lists every option and both positional arguments with the same names and value placeholders. A run under a non-English locale with the translation present would confirm the help descriptions are actually looked up rather than left in English.